Staging a package in the Windows temp folder has three gaps. A run that is not elevated can make the staging folder but then cannot open or remove it under the folder's restricted access list, so it fails and leaves the folder behind. The sweep that clears folders left by earlier runs reads and deletes everything inside any folder with a matching name, however much that is, and anyone can make such folders. Two runs at once can also collide: one run's sweep can take another's brand-new folder, and the second run then fails. Staging should refuse non-administrators up front, keep the sweep's cost bounded, and survive that collision.

Today create_staging_folder resolves the staging root and builds a descriptor from STAGING_SDDL, which grants full access only to SYSTEM and the built-in Administrators. It then tries up to STAGING_NAME_ATTEMPTS random names. After making a folder it takes a hold through hold_folder with FILE_LIST_DIRECTORY. If that hold fails, it records last_os_error(), calls RemoveDirectoryW and breaks out of the loop. remove_left_behind holds a leftover folder with DELETE and FILE_LIST_DIRECTORY, lists it through entries_of, deletes every name and sets the delete disposition. entries_of walks FILE_ID_BOTH_DIR_INFO records in a 64 KiB buffer until the listing ends, with no limit.

The non-admin case comes from the DACL. A caller outside Administrators, or an admin whose UAC token filters the group, can create the folder under the temp folder but is then denied both the hold and the removal. I want to check this before touching the file system. Checking the group through CheckTokenMembership with a null token should see the group as not in force when UAC filters it, which is exactly the case I need. When the check fails I return ERROR_ACCESS_DENIED through os_error_text, so the message reads like any other OS refusal. I prefer this to recovering after the fact, because recovery is impossible without the access the DACL withholds.

For the sweep, anyone may create folders in the Windows temp folder. A folder whose name matches the staging pattern could therefore hold any number of entries. I bound the work with a package-sized limit, MAX_STAGED_ENTRIES at 256, which is more than a staged package ever holds. entries_of takes a limit and returns as soon as it has collected more than that many names, so the listing itself stops early instead of reading everything first and counting afterwards. remove_left_behind then leaves an oversized folder alone. The default limit is SIZE_MAX - 1, so plain callers keep the full listing and limit + 1 cannot overflow. At exactly 256 entries the folder is still cleared; at 257 it is left in place. The count covers only the folder's own entries.

The race: another run's sweep can find my folder in the moment after it exists, while it is still empty and unheld. Then my hold probably fails with ERROR_FILE_NOT_FOUND if the sweep already deleted it, ERROR_SHARING_VIOLATION if the sweep holds it for DELETE, or ERROR_ACCESS_DENIED if a delete is pending. In those cases I try a fresh name instead of giving up. I must read GetLastError before RemoveDirectoryW, because that call overwrites it. Retrying on access denied is only reasonable because the administrator check now runs first; without it, a non-elevated run would burn every attempt and leave several folders behind. Other errors still break out as before.

Alongside this, driver_missing no longer treats problem 18 (reinstall) as a missing driver. Its detection test case flips accordingly. I also want to look at whether other callers of entries_of rely on the unlimited listing.

Tests should pin down that entries_of stops after limit + 1 names, and that a leftover folder with 256 entries is removed while one with 257 stays intact. They should also show that a non-elevated create_staging_folder fails with the access-denied text and creates nothing. The race is hard to reproduce. Where the test setup allows it, I would simulate a hold that fails with one of the three errors and check that the next name is tried.